When Write All runs and the handset turns an entry down, the report only gives a reason. It cannot tell an entry the handset refused, along with the handset's own code, from one refused before it was ever sent. I want the handset's refusal code kept per entry.

Separately, when the caller has already chosen replace (phondeck's --replace), the question about contacts the import left out should come before "Sure to write?", not after it.

Today each WriteAllItem carries an outcome (Pending, Written, Refused) and a reason string, and refuse_item only takes a reason. Once an item is refused, nothing records whether the handset sent the refusal or our own checks produced it, such as a shared position. I'll add an int code to the item, defaulting to -1, meaning "refused here". refuse_item gains a matching code parameter that defaults to -1, so existing local-refusal call sites stay as they are. Only write_all_reply, where the handset's answer arrives, has to pass the real code. I'm using a sentinel instead of a std::optional because handset codes are probably never negative. That needs confirming against the reply decoding.

For the question order, ask_write_all changes so that a given replace asks the import's left-out question first and then "Sure to write?". Its comment must say so. write_all_refusal and ask_write_all are both changing to take a non-const OperationEngine. The refusal check probably needs something from the engine that isn't available through a const reference, and I need to check what it touches so that asking a question changes nothing visible. The private finish(engine, text_id) looks superseded by end_write_all and write_all_finish. Before I remove it, I'll confirm nothing still calls it.

Tests should pin down three things. A handset refusal reports its code. A local refusal, such as a position clash, reports -1. With replace given and an import that left contacts out, the left-out question comes before "Sure to write?", and answering No to it means "Sure to write?" is never asked.